When the desktop program is ended by Ctrl-C, a kill, or closing its terminal, it dies at once instead of shutting down the way its own "Sair" action does. Its threads are not stopped cleanly, and with --demo the private folder the simulated card was registered in is left behind on disk. Interrupting, terminating or hanging up the program should end it exactly like "Sair": the same orderly stop, with the demonstration's folder removed, so repeated demo runs do not litter the system.

Today main builds the ProgramApplication, optionally sets up the DemonstrationCard, starts DesktopProgram, runs app.exec(), and then calls program.Stop(). All cleanup, including removing the demo's private folder, depends on control coming back out of exec and the destructors running. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process, so none of that cleanup ever happens. The fix is to turn those signals into the same orderly exit "Sair" uses, which I take to be the window layer's EndProcess(0) on the QtWindowLayer returned by program.Layer(). That still needs a check to confirm.

A plain signal handler can do almost nothing async-signal-safe, and calling into Qt from one is not allowed. So I block the three signals with pthread_sigmask as the very first thing in main, before ProgramApplication or any other thread exists, because new threads inherit the mask. A dedicated thread then waits in sigwait and calls EndProcess. I start the watcher only after program.Start(), so the layer it targets exists. Whether EndProcess may be called from a non-GUI thread still needs a look; it probably posts to the event loop.

If the program ends by itself, the watcher is still blocked in sigwait. To free it I set an atomic ended_ flag, send SIGTERM to that thread with pthread_kill, and join. The flag stops a late wake from calling EndProcess on a program that is already shutting down. Stop only acts when the thread is joinable, so a demo run that returns early is fine. A test should send SIGTERM to a running --demo instance and check that the exit code is 0 and the folder is gone. It should also check that a normal quit exits without hanging.